The Windows Ctrl-C handler test is skipped whenever the tests run with their output redirected and no console attached, as in CI. It should run in those conditions too, so the interrupt handler gets checked in those runs rather than silently passing.

Today TheHandlerNotesCtrlC installs an InterruptScope, then calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) and skips with "no console" if that fails. A process launched with redirected streams and no console of its own has nothing to deliver the event on, so the test skips in exactly the unattended runs where it would matter most. A process can also inherit a setting that ignores Ctrl-C, in which case the event goes out but the handler is never reached and the wait times out. I suspect that inheritance, but it still needs checking.

So before generating the event I give the process a console when GetConsoleWindow returns null, via AllocConsole. I also call SetConsoleCtrlHandler(nullptr, FALSE) so Ctrl-C is not ignored. I keep the skip as a last resort, reworded to say there is no console to send Ctrl-C on, because AllocConsole can still fail in some sandboxes. The polling loop and the SIGINT expectation stay as they are, and the test should still pin down that InterruptSignal() reads SIGINT.